When the daemon runs the shutdown sequence and "init 0" returns at once, the daemon keeps polling the UPS until systemd stops it, which can be seconds later. If mains comes back in those seconds, the daemon takes it as proof that the halt never happened and removes both halt marks. Without those marks, the last stage of the power-down does not restart the host on mains, and this is exactly the case that stage exists for. The marks should stay while the host is plausibly still going down. They should be cleared only when mains returns well after the shutdown bytes were sent. That holds both for a daemon still running and for one started again in the same boot.

Today decide() sets markLeft whenever a pass is due to shut down and marking is configured. Later, as soon as actState reports primary power, it clears Mark and KeptMark and resets markLeft. start() does the same for a restarted daemon, setting markLeft when the mark on /run exists. Nothing records when the sequence ran, so "mains while systemd is still stopping us" looks the same as "the script returned and the host never went down". A test with init 0 followed by reads back on mains would show the marks disappearing. The marks are what lets the last stage restart the host, so losing them there defeats it.

I'll record the boot-clock time at which decide() sets markLeft, in a markSentAt field. The clear will only happen once bootClockSeconds() minus markSentAt is at least a hold. I'll write the check as !(elapsed < markHold), so the hold's boundary itself counts as long enough. The hold defaults to a constant HaltMarkHold of 300 seconds, set in the constructor and adjustable through setHaltMarkHold, mainly so tests can use 0. I prefer a time-based rule over trying to detect "shutdown in progress" from systemd, because the daemon only sees the board and its clock.

A daemon restarted in the same boot has no in-memory timestamp. start() should read the sent-at value that the mark file records, under HaltMarkSentAtKey, with atof. A missing value then gives 0, which behaves as long ago. This relies on that value being on the boot clock, so it is worth a check. Tests must pin down two things. Marks stay when mains returns right after init 0 with the default hold. The existing removal test needs a hold of 0 and a new name. The next-boot table also gets a same-boot case with the default hold where the marks stay.